The HTML footer that export adds on request ("Code eingefügt mit: … Code Lumo") always links to one built-in address that is not a real page, so users end up with a dead link in their documents. The footer should link only to a web page the user sets in the settings. With none set, it should name the program without a link. The CLI `info` output should show the configured page.

Today `htmlFooter` takes only the host name and always builds an `<a href>` from the fixed `kMakerWebPage` constant. Both `withHtmlFooter` and the clipboard path in `htmlToClipboard` inherit that link. I'll give `htmlFooter` and `withHtmlFooter` a second argument for the web page. The clipboard path passes `context.options.makerWebPage`, which is read from the `webseite` key under `[optionen]` in settings.ini. The CLI export with `--footer` has to pass the same value, and `info` should print it as a "Webseite:" line.

With an empty page the footer keeps the same lead text and colour styling, but in a `<span>` instead of an `<a>`. That way nothing points nowhere. With a page set, I escape both the address and the name through `escapeHtml`. The colon then comes out as `&#58;` and an ampersand as `&#38;`, so the expected strings in the tests must use those forms.

The stored value is cleaned before use. It is trimmed, and anything that is not a plain http(s) address is treated as empty, for example one with a quote or a space in it. Other users of the constant, such as the About box button, probably need the same fallback. They should open the help page when nothing is set.

The CLI test should first check the span-only footer. It then appends the option to settings.ini and checks both the `info` line and the linked footer.